The error book's chapter list always shows each chapter's mistake count straight from the bank. Users can't narrow it to where a mistake was made (practice, say) or choose to include mastered questions. Counts should follow that filter so the numbers match what opening a chapter would show.

Today the DAO can give every question's chapter via questionChapters and whole-chapter totals via errorNumber, but nothing gives a chapter's questions together with whether the bank holds their last answer as wrong. A filtered count needs exactly that per question, so that a selection built from the user's store can decide which ones to count. I'm adding chapterVerdicts(chapterId). It joins tQue to tCateList on cateListId, keeps rows whose cateId matches, and returns each queId with a bool. The bool comes from UserStatus::isWrong applied to c.userStatus, so it probably matches the rule errorNumber uses.

I'm returning raw verdicts instead of a count. Source filtering and the mastered switch live outside the bank, in the store, and errorNumber stays the fast path when the filter is the plain bank list. The chapter id is bound as a parameter and not spliced into the SQL. A test should check that a chapter's ids and verdicts agree with errorNumber's total for the unfiltered case.